When every image is deleted from the map image list and the composite is rebuilt, the old composite, blended picture and preview stay in memory. Nothing shows them any longer. They should be freed so the memory held falls back to zero.

At present BuildComposite returns an empty status straight away when Count() is zero. It does not touch mComposite, mBlended, mPreviewSource, mPreview or mGrid, so the last picture built from images that are now gone stays in memory. Clear() has the same gap: it empties mImages and nothing else. I want one place that drops all the derived state, and both paths should call it. Then Clear() and the empty build always agree. The alternative is to scatter Clear() calls in BuildComposite and hope nobody forgets one later. Resetting mGrid to its default belongs in the same step, because the grid only describes the composite it came from.

The non-empty path stays as it is. It still reports progress and plans the composite. Callers that read Composite() or Blended() after an empty build will now get cleared images, and those callers probably need a quick check for how they treat an empty image. The test should load images, build, apply transparency, delete every image, and build again. It should then assert that PixelsHeld() is zero and that the composite and blended BytesHeld() add up to zero.